Reading a large xlsx book is slow, because each worksheet and the shared strings are inflated on the same thread that parses them, so the two steps wait on each other. Inflating should overlap with parsing so big books load faster. Limits, error reporting and the writer that copies the book's other parts must keep working as they do now.

Today BoundedPart is a QIODevice over an unzFile. Every read the parser makes inflates the next chunk of the entry right there and then. It counts bytes against limit_ and fails at the bound. For a big sheet, the CPU time goes to zlib and the XML parser one after the other. So I want a ReadAhead() call that the reader makes after OpenPart, for the shared strings and for the sheet. From that point a worker thread inflates a few blocks ahead into a queue guarded by a mutex and condition variable, and readData serves from that queue. The Ahead state stays behind a unique_ptr, so the header carries no thread types and the constructor moves out of line. The limit, overLimit_ and failed_ must still come out the same as with direct reads. The destructor has to stop the worker and join it before the zip is closed.

The catch is the archive's device. The minizip callbacks used the QIODevice itself as the stream, with its one shared position. A worker inflating the sheet would then move the position under the writer of the patched book, which copies the book's other parts from the same file. So each opened archive keeps its own position. Every read or write re-seeks if the device has moved, and every read, write or seek acts under one lock. Tests should read a sheet with read-ahead and match the bytes and the over-limit error. They should also write a patched book while a sheet is still being read.